The test that loads workbooks saved by Excel finds its folder only through the CHRONIVO_EXCEL_MADE_DIR environment variable. Anyone who forgets to export it before every run gets a silent skip. The folder should also be settable once when configuring the build, with the environment variable still taking precedence.

Right now ExcelMadeWorkbooks.AllThreeLoad reads the folder with qEnvironmentVariable("CHRONIVO_EXCEL_MADE_DIR") and skips whenever that is empty or does not exist. A developer who keeps the Excel-made files in a fixed place has to set the variable in every shell or IDE run configuration, and otherwise the test quietly never runs. I want a configure-time default. The neatest route is qEnvironmentVariable's second argument: I pass QStringLiteral(CHRONIVO_EXCEL_MADE_DIR) as the fallback, so a set environment variable still wins, including when it is set but empty. I also reword the skip message so it names both sources.

This depends on a CHRONIVO_EXCEL_MADE_DIR compile definition being present for the test target. The CMake side, which is still to be checked, needs a cache option that defaults to an empty string and is always passed as a quoted definition. Otherwise QStringLiteral will not compile. With an empty default, the existing isEmpty check still produces the skip. A stale path falls through to the QDir exists check.